When an incremental update stores its new definition of an object inside an object stream, the loader ignores it. Any top-level object with the same number wins, whether it comes before or after in the file. So incremental_objstm_update.pdf is read with its older, shorter page tree, and its page count test is skipped as a known fault. The definition that stands latest in the file should win, as PDF incremental updates require, and the test should pass without being skipped.

Right now consolidate_objects groups entries by number. For each number it picks the top-level definition with the highest table index, and it falls back to the last object-stream entry only when no top-level definition exists. The cause is that a packed object has no position of its own in the file, so the code cannot compare it against a top-level definition. I will give each contained object the hdr_pos of its containing stream. append_contained_objects gets a new container_pos parameter, and unpack_object_streams passes o.hdr_pos. With that, the packed candidate for a number is the entry with the greatest container_pos, ties going to the later one. The packed entry wins over the top-level one only when its container_pos is strictly greater than the top-level hdr_pos. The simpler option of always preferring the object stream would break the opposite case, where a later update writes the object top-level again.

The container_pos default of -1 keeps top-level entries and anything not set from ranking ahead of real positions. The consolidation cases in the unit tests need to pin down both orders: a stream after the top-level object yields "(packed)", and a top-level object after the stream yields "(top)". Once the fix is in, the known_fault field, the k_packed_update_loses message and the GTEST_SKIP path in the page count test become dead. I will remove them so incremental_objstm_update.pdf must count 3 pages.